The shared database connection is too fragile. If the WAL or foreign-key pragmas fail, the failure goes unnoticed, so a file that is not an SQLite database still counts as open. A failed reopen closes the connection that was working before. The busy wait for the gym-management side's lock is fixed. Statement errors carry only text, with no error code that callers can branch on. Reopening should be safe, a non-database file should be rejected, the lock wait should be adjustable, and errors should expose a code.

Today open() closes the current connection first and then checks that the path exists. It opens the file with a hard-coded QSQLITE_BUSY_TIMEOUT=5000 and runs the journal_mode=WAL and foreign_keys=OFF pragmas without looking at their results. DatabaseError holds only a message. So a non-SQLite file "opens" successfully, and any bad path leaves the station with no connection at all. I also need the BR_NOCASE collation and upper_br() from core/SqlDialect.h on every connection, and the password key from the config, because a server engine would use it.

I'll split the work into a helper that configures and opens one connection and reports the reason when it fails, plus a connect step that replaces the named connection. The pragma exec doubles as the proof that the file is SQLite. open() remembers the previous file and reconnects to it on failure, rather than refusing to close up front. That keeps close() as the single place that tears down. The existence check becomes isFile(), so a directory named database.sqlite is rejected. setBusyTimeout only affects connections opened afterwards, and the header has to say so. folder() returns an empty string when nothing is open. DatabaseError gets an optional number, defaulting to 0, so existing throws still compile. runQuery should fill it in from the engine's error.

Tests should pin down several things. Opening a garbage file must fail with the path in the message, and the earlier connection must still be usable afterwards. WAL mode must be active on the opened connection. The collation must be registered. The test helper needs a way to run arbitrary SQL scripts to seed fixtures, and wrapping those scripts in a transaction keeps them fast.